The anomalous (Fa-value) dialogue can say it wrote files that were never written. If the reflection store fills while Fa values are being written, the partial file is kept without its end record, so it looks complete. The listing line "Written to file" and the dataset label name the Fa file before it is closed, so a failed close still leaves them pointing at it. The substructure file is reported as "set up as follows" before it is closed. A failed close is reported as "Cannot open file". Files should be named only once they are really in place. Failures should say what went wrong.

Today `fa_estimation` writes Fa values through `store_results` into the `OutputFile`. When `stored.store_full` is set, it calls `fa.close()`, which places the partial file under the user's name. The comment there admits the end record is missing. In the normal path it writes " Written to file: " to the listing and stores `label_with_file(label, fa_name)` in `dataset_labels` first. Only then does it close, and on failure it warns "Cannot open file - check write permission". `substructure_file` does the same in another order: it prints "File ... set up as follows:", streams each line to the file, the listing and the console together, and closes last. So the user is told about files that may not exist. The close failure is reported as an open failure, with no reason given.

For the store-full case I drop the file rather than keep it: a file without all its records would pass for a complete one. `OutputFile` writes to a temporary file next to the target, so abandoning it leaves any old file whole. I call `fa.abandon()`. If `OutputFile` has no such member yet, it has to be added, and that still needs a look. For the normal case I move the close ahead of everything that names the file. If it fails, `say_not_written` reports it, and the label, the "Written to file" line and the substructure file are skipped. The rule line and `Flow::kGoOn` still follow, because the statistics were shown and stored. In `substructure_file` I build `substructure_lines` once into a vector, write and close the file, and return after `say_not_written` on failure. Only after a good close does the same vector go to the listing and the console. I considered keeping the single loop and printing a correction after a failed close, but that would leave the listing claiming a file set up that isn't there.

The header now has `openw` take the session, and a new status, `kOpenKept`. It means the target was a file the session read, or the user chose to keep it, and the console has already said so. In `open_fa_file` and in the loop in `substructure_file` I pass `s_` to `openw`, keep the status, and warn only when it is neither `kOpenOk` nor `kOpenKept`. Otherwise the user would get a second, wrong message after a refusal they have just seen. The warning text goes through `cannot_open_text(file, ...)`, which probably adds the system's reason from `file.error()`. In `substructure_file` a kept answer still sets `failed = true`, as any other non-success does, and the question is asked again.

The other dialogues that write files (the EPS plot, the R-free transfer, the Q-value file) need the same treatment. They move to the session-aware `openw`, skip the warning on kept, and use `say_not_written` on a failed close.

Tests should pin down several things. When the store fills during the Fa write, no Fa file is left and an older file of that name is untouched. When the close fails, the dataset label stays plain `label`, no "Written to file" line appears, and no .ins file is attempted. When the substructure file's close fails, neither the console nor the listing shows "set up as follows". Naming the data file just read as the output gives one refusal, no extra "Cannot open file" warning, and a fresh prompt.